A display or program-name getter can take the engine lock at moments when a block needs it. Before the first block, it takes the lock to apply a host's write whenever no MIDI has arrived, even for an engine that makes sound from its first block. While blocks are running, it still takes the lock to format marked texts. If that thread is preempted while holding the lock, on a loaded machine, the block is silenced. Getters should take the lock only when no block needs it, and otherwise read the published texts.

Today refreshTexts gates only the applying of recorded writes on noBlockWillApplyWrites. Once m_bTextsPending is set, it goes on to try_lock the engine and call formatMarkedTexts, even while blocks are arriving. try_lock never waits, but a getter that wins the lock keeps it for as long as formatting takes. If the getter's thread loses its processor there, the next block cannot run the engine. Before the first block, noBlockWillApplyWrites returns true unless m_bMidiBeforeFirstBlock is set. That assumes every engine is silent until played, which is wrong for a drone or a free-running voice.

I want a single gate in front of all lock-taking in the getters, not just in front of applying writes. I'll rename the predicate to noBlockNeedsTheLock so the name matches that wider meaning. refreshTexts will compute whether it has writes to apply or texts to format, return early if there is neither, and then return again unless noBlockNeedsTheLock holds. While blocks come, the next one or two periods apply the writes and format the marked texts anyway, and the getter reads what was published. The other approach the code invites is to keep formatting unguarded because it is quick. I reject it: how long the lock is held is set by the scheduler, not by how much work is done under it.

For the case before the first block, I'll add a virtual engineSilentUntilPlayed, false by default, that products override when nothing sounds until a note arrives. The default is the cautious choice. A product that doesn't declare itself silent keeps getters away from the lock until blocks stop or the host suspends. The two instrument shells that are silent until played will override it to return true. The "note before first block" flag should cover every path a note takes, not only MIDI. keyComing already handles both the on-screen keyboard and processEvents, so I'll set m_bKeyBeforeFirstBlock there when m_nLastBlockFrames is still 0. I'll drop m_bMidiBeforeFirstBlock, and wherever it was set, probably in the MIDI path, now needs a look so that nothing still refers to it.

There is also an ordering hazard. blocksComing reads m_nLastBlockFrames and m_nLastBlockAt separately with relaxed loads. A reader can see a block's frames but still the 0 time of "no block yet". That makes the host look stopped forever, and noBlockNeedsTheLock would then hand the lock to a getter in the middle of playback. The block side must store the time before the frames and store the frames with release. Readers load the frames with acquire, once, and use that single value for both the zero test and the period. The storing code in the render path still needs checking to confirm it follows this order.

Other edge cases stay as they are: suspended still allows the lock, as does an asleep engine with no key since, or no block for kStoppedHostMicroseconds. Calls from the rendering thread still return at once. The header comment describing the getters needs rewriting to state the new order of conditions. It should say the lock is taken only when no block needs it, and that while blocks come, getters read what was published.

The test should use an instrument that sounds from its first block and give it slow text formatting that signals while it runs. It sets a parameter and asks for its display on another thread before any block has come. It then waits until that thread is either formatting or finished, and runs a block. The block's first sample must be the engine's level, not silence. The engine value must show the write, applied by the block rather than by the getter.